When a screen closes by its close box, a key or a button, text still being typed in a grid cell is not treated as entered, so the unload checks miss it. It should count as entered. Text the cell refuses should keep the screen open and show its message.

Right now closeEvent goes straight from its early guard into Form_Unload. A cell editor that is still open on one of the screen's SpreadGrids has not been committed at that point. Form_Unload's exit checks therefore read the cell's old value and never see what the user typed, and how much of this happens probably depends on which way the screen was closed. I want one step in closeEvent, before Form_Unload, that walks the form's SpreadGrid children and calls commitEdit on each grid that isEditing. I restrict it to grids whose window() is this form, so that grids inside other windows parented to the form are not touched. If any commit returns false, the close is ignored. Doing this in closeEvent covers every route that reaches it, which is better than handling each key or button separately.

This needs commitEdit and isEditing on SpreadGrid. commitEdit has to report a refusal, such as a number text that fails its format check, and it has to show that cell's message itself. It should also end an edit that a composition opened but that has not yet got the focus. The header comment for Form_Unload needs updating to say that an open cell editor is committed before it runs. A test should pin down two things. First, closing with valid pending text lets Form_Unload see the new value. Second, refused text keeps the screen open with the edit still there.